Two loops in the format-string code are crammed onto one line with no braces: the hex-encoding loop for string arguments under the 'x'/'X' verbs, and the digit-reading loop in ReadSpec's number helper. Both run long and are hard to read. They should be reformatted to match the project's brace style, with behavior left exactly as it is.

In FormatOne, a string argument formatted with 'x' or 'X' is hex-encoded by a single-line for loop. It appends CPrint("%02x" or "%02X", c) for each byte. In ReadSpec, the number lambda accumulates digits in a one-line while loop that stops at the end of the format, at a non-digit, or once n reaches 1000. Both lines are long, and a bodyless single statement invites a later edit that looks like it belongs to the loop but does not. I am wrapping each body in braces on its own line. This is purely cosmetic. The conditions, the n < 1000 cap, the i++ inside the body and the choice of format string all stay the same.

Nothing else needs to change. Existing tests for hex-formatted strings and for width parsing should still pass untouched. If any are missing, they should pin down lowercase versus uppercase hex output and how an oversized width is handled.